The fake USB device tree used by the tests works out a device's bus and address from its "B-N" name in two separate places: once in Plug, when it writes busnum and devnum, and once in Node, when it builds the /dev path. The two copies of the parsing can drift apart. I want a single place that decides how a name maps to bus and address, so the sysfs files and the device node always agree, with no change in behaviour.

Today UsbDevices::Plug writes busnum as std::atoi(name.c_str()) and devnum as std::atoi of the text after the first '-'. UsbDevices::Node does the same two atoi calls inline as arguments to snprintf when it formats "/dev/%03d/%03d". The logic is identical but written out twice. If one copy is later adjusted, for example to handle a name with a port path, the other silently keeps the old rule. A test could then open a node that does not match the busnum/devnum it just read from sysfs.

I'll add a small helper in an anonymous namespace, BusAndAddress, that returns the pair, and bind it with structured bindings in both callers. That needs <utility>. I'm deliberately keeping the parsing exactly as it is: atoi on the leading digits, and atoi from one past find('-'). The edge cases therefore don't change. A name with no '-' makes find return npos, and npos + 1 wraps to zero, so the address parses from the start of the string and equals the bus. Non-numeric text still yields 0.

I'm making it a free function rather than a member because it needs no state and isn't part of the class interface. Node is const and Plug calls Node, so both can use the helper without any header change. Existing tests that plug devices and open their nodes should cover this. A test worth having checks that a device like "3-17" gets busnum 3, devnum 17, and a node path ending in 003/017.